The message-counter header does not match the project's formatting style. Declarations such as `createKey`, the `ZEPDCMC_MessageCounter` constructor and `isSituation` are wrapped narrower than the configured column limit, and one trailing comment has the wrong spacing. Its source file and the data-computer files have the same kind of drift. As a result, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

Right now the long parameter lists in this header are hand-wrapped at a width much narrower than the project's style. `createKey`, the constructor and `isSituation` each spread eight parameters over three or four lines. The comment after `windowSum_` also has three spaces before the slashes instead of the usual two. None of this affects what the code does, but the formatter disagrees with it. Its output would pack the parameters onto fewer, longer lines aligned under the opening parenthesis, and that reformatting leaks into unrelated edits.

The cleanest fix is to take the formatter's output as it is, rather than hand-tuning the wrapping or changing the style configuration to match the old layout. Only whitespace and line breaks change. Identifiers, parameter order, types and the explanatory comments above each declaration all stay the same. In particular, `createKey` keeps its `int64_t interval`, while the constructor and `isSituation` keep `int32_t`. The header has to be done together with its companion source, where the definitions and the three-line `getKey` are laid out the same way. The data-computer source and header need the same treatment. There the formatter also splits the chained `counterOf(...)->isSituation(...)` call, removes doubled blank lines, rewraps an over-long comment line about lock order, and moves `<pthread.h>` into its own include group ahead of the standard headers.

Since nothing semantic changes, the existing tests should pass untouched; that is the main thing to confirm. Beyond that, running the formatter over these files should produce no further differences. It is also worth checking that no comment text was altered while rewrapping, especially the lock-order note, because its wording carries the threading contract.